Only units built on the standard-control wrapper show the mouse cursor set in their record; other units with a native window probably ignore it and show the default cursor. Any unit's record cursor should appear over its client area, with the same rules for every unit.

Today `UnitWindow` handles WM_SETCURSOR in its `Trampoline` through a private const member, `ShowOwnCursor`. That member applies only when `wp` is the unit's own `hwnd_` and the hit test is HTCLIENT. It asks `Host().UnitCursor(window_id_, unit_id_)` for a cursor, calls `SetCursor` when one exists and returns TRUE. Because the member is private to `UnitWindow`, no other kind of unit can reuse it. The check itself depends only on the hwnd, window id and unit id. `UnitObject` appears to expose these through `hwnd()`, `window_id()` and `unit_id()`. I'll confirm those accessors are public.

I'll turn the member into a free function beside `ReflectNotification` that takes a `const UnitObject*`. The rule then lives in one place and isn't copied into each window procedure. `Trampoline` calls the free function instead of the member. Other units' procedures still need the same call wired in. A test should send WM_SETCURSOR with the unit's own hwnd and HTCLIENT and check that the record cursor is set and TRUE is returned. It should also check that a child's hwnd, a non-client hit test or a record with no cursor return false, so default handling still runs.